The Pascal parser turns away several ordinary Delphi type declarations that real code uses all the time. A record with a variant part (`case Tag: TKind of ...` inside the record) stops compilation with "Variant records ('case' inside a record) are not supported". The `packed` keyword before a record, array or set is not accepted. Enum members with explicit values (`(A, B = 5, C)`) are rejected. Existing units should compile unchanged, and a program that reads the variant its tag selects should work. `array of const` parameters should also be typed as `TVarRec`, matching Delphi, rather than `Variant`.

Right now the record branch of `type()` reads fields until it meets `case` and then calls `fail` with the variant-record message. The enum branch reads only comma-separated identifiers, so an `=` after a name is a parse error. Nothing checks for `packed`, so the identifier sits in front of `record` and the parse goes wrong. The scan that decides whether a record holds methods also counts `case` as something that opens a nested `end`. A variant part has no `end` of its own, though: it ends at the record's `end`. So that count comes out wrong as soon as variant parts can appear.

For variant parts, the honest option is real overlapping storage, but nothing in the type model supports that. The code can look for `TypeNode` fields, and there is no union concept. So I flatten the variants instead. If a tag name is given, it becomes a normal field with its type. Every field in every variant branch becomes a field of the record. The case labels (single values, ranges, lists) are parsed and then thrown away. A nested `case` at the end of a branch is handled by recursing. This keeps programs correct when they read the variant their tag names. It is wrong only for code that reinterprets one variant's bytes through another, and I say that in a comment. The loop has to stop on `end`, on `)` (when a nested variant part is closed), or when a branch is not followed by `;`. The count in the method scan must stop treating `Tok::Case` as an opener. `Tok::Record` stays an opener.

`packed` only changes memory layout, so I skip it, but only when the next token is `record`, `array` or `set`. That keeps any identifier named Packed usable. For enums I store an optional value expression for each name in a parallel `values` vector, with null where no value is given. The resolver then gives each unvalued name the previous value plus one. It also has to set low and high from the min and max, and build the name table by ordinal. That work is in the type resolver, outside the parser. `TypeNode` also needs the new `values` member.

`array of const`, both as an element type and as a `const` parameter, currently makes a Named type called `Variant`. I change it to `TVarRec`. On the resolver side, `namedType` has to stop treating TVARREC as an alias for `tVariant` and return a proper record type. I should check that whatever `varRecType()` builds still works with the callers that unpack open arrays.

For tests, the error case that expects "Variant records ... not supported" has to go. New cases should cover: a tagged variant record where each branch is written and read, an untagged `case Integer of`, a nested variant part, multiple labels and ranges in one branch, and a record with a variant part followed by methods, to check the method scan. I also want tests for `packed record` and `packed array`, an enum like `(A, B = 5, C)` where `Ord(C)` is 6, and a routine taking `array of const`.